The GetPersonalCams tests each build their Pelkor 2.1 device object by hand. Every test sets IsPelkor, the version 2.1 and the flash size with the same four lines, and only the flash size differs between them. The drive-log tests nearby are losing the same kind of duplication. These tests should set up the device in one place, so a reader sees at a glance which flash size each case uses. Then a future change to what a Pelkor 2.1 needs in these tests is made once, not in every test. Test behaviour must not change.

Right now three tests here repeat the same setup: PelkorImagesCountGoodAndBadPositions (inside its case loop), KeepsThePositionsInDeviceOrderAsRecords and ACountReachingPastTheFlashIsRefused. Each sets ab.IsPelkor to true, VerHi to 2, VerLo to 1 and flashsize, and only flashsize varies (4325376 twice, 4096 once). The drive-log tests are moving the same kind of setup into shared helpers in their fixtures header, so this file should follow the same approach.

I'll add a small local helper next to PelkorEeprom and Record. It takes the device object and a flash size and sets those four fields, so each test shrinks to one call. I considered reusing the logfix PelkorLoggerFromImages helper. It also sets IsLogger, eepromsize, the record-format bit in config_lo, and the Now/Today clocks. GetPersonalCams never needed any of that, so using it would quietly change the device state these tests run against, and would tie them to the drive-log fixtures. A local helper that sets exactly what the tests set today keeps them equivalent. The flash size stays a parameter, not a built-in default, because the refusal test depends on the small 4096-byte flash.

One ordering detail matters. Each test reads ab.flashsize back when it builds the flash image through PelkorFlash, so the helper has to run before that. It already does, since it takes the place of the field assignments at the same spot. In the looped test, ab.PersonalCamList.resize(5) still comes after the setup, so the stale-list check is unaffected. No new test is needed. The existing assertions have to pass unchanged: the counts of good and bad positions, the order kept in the records, and the refusal when the count reaches past the flash. They show that the helper builds the same device as the hand-written lines it replaces.